The picture preview window reaches into global window bookkeeping on its own. When it becomes active it brings itself forward through a shared helper. When it is closed it looks up "the optimiser to ask" and tries to close that window first. This ties the preview to one particular owner.

The preview should stop knowing who owns it. It should only report that it wants to come forward, and it should only ask its owner, through a check the owner hands it, whether it may close. The optimiser and the batch optimiser page can then decide for themselves how their previews behave, and the preview can be tested on its own.

Right now frmPicturePreview::changeEvent calls WorkWindows::BringToFront(this) when the window becomes active. closeEvent asks WorkWindows::OptimizerToAsk() for a window. If that window is not the preview itself and its close() fails, the preview ignores the close event. So the preview depends on a global lookup of which window owns it. That breaks down now that previews belong to frmImgOpt and to the ImageOptimize page inside frmBatch, each with its own owner. I'll have the preview emit FrontRequested on activation and pass on ImageView's own FrontRequested as well. Each owner connects to it, raises its own window and then the preview. For closing, the preview holds a guard callback, mayClose_, set through SetCloseGuard, and ignores the close when the guard returns false.

frmImgOpt's guard is "unloading_ || close()". That keeps the old rule: while the optimiser is closing itself, closing its previews does not ask it again. A preview with no guard closes freely, which covers ImageOptimize, because it sets none. The WorkWindows include goes away. Tests should check that closing a preview first closes the optimiser, and keeps the preview open if that close is refused. They should also check that activating a preview raises its owner.